Several test suites each carry their own small routine for reading a file into bytes or writing bytes to one. Some are free functions, some are lambdas, and some are inline open-then-read blocks. They differ in small ways. One returns a placeholder text when a read fails and others return an empty array. One checks that every byte was written, another only that something was, and another ignores the write result. I want one shared way for tests to read and write whole files, so the checks mean the same thing in every suite and each suite stops copying the same boilerplate.

In the settings store tests, an anonymous namespace holds two helpers. `readFile` opens the path read-only and returns its contents, or the literal "(cannot be read)" if opening fails. `writeFile` returns true only if the file opens write-only and the whole array is written. They are used to seed the settings file with prepared contents. They are also used to read back what `DefaultsStore` wrote, to check the copies it sets aside (`copy` and `copy-2`), and to compare a symlink target left untouched. Nothing in them belongs to this suite.

The same thing is written out again elsewhere with small changes. The updater test has a `contents` lambda that returns an empty array on failure, and it writes the user's file with a bare `QFile` that only checks for a non-zero write. The autostart test has a `writeFile` that asserts on open inside the helper and ignores the write count. The mock buses accept any positive write. The crash report, localisation and feed tests each open a `QFile` inline. That gives us four readings of "the write worked". So I'm adding one header, `testfiles.h`, with a `TestFiles` namespace offering `read(path)` returning `QByteArray` and `write(path, bytes)` returning `bool`. `write` should mean the file opened and every byte went out, which is the strictest of the current versions.

I'm keeping `write` as a bool-returning function rather than one that asserts internally, as the autostart helper does. `QVERIFY` inside a helper only returns from the helper, so a failed write there would let the test carry on. Returning a result and wrapping each call site in `QVERIFY` puts the failure where the test can stop. It also matches how this file already uses `writeFile`, including inside the `fifo ? mkfifo(...) : write(...)` condition.

`read` is the subtle part. This file's sentinel string made a failed read show up plainly in a `QCOMPARE` diff, and other suites expect an empty array. I'll return an empty array on failure, which is what `DesktopEntry::parse` and `QString::fromUtf8` callers already assume. Here the comparisons against `contents`, `"{oops"` and `target` still fail if a file is missing, because none of them is empty. The JSON checks would see an empty parse, which makes `value_or(QVariantMap())` give an empty map, so the key comparisons still fail. The localisation scan used to `QVERIFY` each open. With the shared read, an unreadable source file probably just shows no keys, so I should decide whether that loss of strictness is acceptable there.

Beyond this file, the removed helpers go away, each suite includes `testfiles.h`, and a few suites drop their now-unused `<QFile>` include. The test build probably needs the new source added to whatever library or target the tests share, which still needs a look. Some long lines around `JsonSettingsFormat::parse(TestFiles::read(...))` need rewrapping. This file still uses `QFile` directly for `held`, `replaced` and `QFile::remove`, so its include stays.

No new test is needed for the helpers themselves, because the existing suites exercise them. What they should confirm is unchanged: the settings round-trip keeps the `"$date"` encoding on disk, the set-aside copies match byte for byte, the oversized-file and directory-in-the-way cases still persist `customKey`, and symlinked or FIFO targets behave as before. All of them should pass with only the helper calls changed.